The storage tests each set XDG_DATA_HOME, start the paths module and remember to release it again by hand. Every early exit, such as a skip, needs its own release call, and a missed one leaks state into the next test. The entry writer and joiner also now take views of entries rather than owned strings, so tests holding plain string lists no longer fit them. The crash-safety test should set up its data home in a way that always cleans up, and build its entries and expected file contents against the current entry API.

Right now the crash-safety test calls setenv on XDG_DATA_HOME with the tmpfs path and then storage::InitPaths(). After the one timed round of writes it calls storage::ReleasePaths() itself. The fault test does the same, and it also has to call ReleasePaths before its GTEST_SKIP. The entry-file and bad-input fixtures split the work across SetUp and TearDown. The pattern repeats in every file and is easy to get wrong on an early return. I want one scoped helper in the shared support code that sets the variable, starts the paths and releases them when it goes out of scope. Each test then declares a DataHome built from home.path(), and the manual release calls go away.

One thing needs care. The crash test currently releases its paths right after the timed round and before the random kills begin. With a scoped helper the paths stay held until the test ends, which covers the kill loop too. That is probably harmless, and perhaps more correct, since the writer run during kills needs the same data directory. I still need to check how the children find the directory, so that a held path in the parent does not change what they do. I add a comment saying that the writer finds the data directory by XDG_DATA_HOME, the same way the program does, because that is why the variable is set at all.

The second need comes from the entry API. storage::WriteEntryFile and storage::JoinEntries now take views. crashtest::Entries returns owned strings, so I convert them with a Views helper from the rows support code. For the expected file bytes I use an EntryFile helper from the texts support code, which makes the file text from owned strings. This is better than copying the joining logic into each test, and better than keeping a string-taking overload in the storage code just for tests. The expected contents stay defined by the real joiner, so the test does not drift from the format. The other storage tests move the same way, and SplitEntries callers copy the views back into strings.

The test still has to prove what it always did: after a kill, the entry file and the settings file each hold either the old or the new contents, whole, and no leftovers sit in the data folder. The only new outcomes are that setup can no longer leak path state across tests, and that both write rounds still return true through the view-taking writer.